Some form actions run for a very long time. The worst case is a Max SPL over distance sweep with 999 secondary turns from 0.1 to 300 mm in 1 mm steps. While it runs, the window freezes: there is no sign of progress and no way to stop it short of killing the program.

A long action should show a progress indication that names the current step, and the user should be able to cancel it. A cancelled action should keep the rows it already finished. It should then add a line saying where it was cancelled, placed before the footer of its last table.

While the action runs, the form should ignore other clicks. Short actions should show no dialog. Batch mode needs to be able to supply its own progress display.

Today a table is built in place inside m_Tables. BeginTable pushes it, AddRow appends to m_Tables.back(), DiscardTable pops it, and EndTable works on the back element. On a non-finite number, EndTable pops the table; otherwise it records the block, appends the report and only then calls ShowTables. This is fine as long as nothing else runs during an action. That stops being true once the window keeps painting during a sweep. The results pane would see a half-built table in m_Tables, and a push_back could move the vector's storage while the pane may still hold the old places.

So the table under construction moves out of the vector into its own member, m_OpenTable. AddRow fills that member and DiscardTable resets it. EndTable takes the table with std::exchange and pushes it only when it is complete and free of non-finite numbers. On the error path that simply means not pushing it. I also want ShowTables called right after the push_back and before AppendReport. The pane should take the new storage at once, before anything in AppendReport can lead to a repaint. I am fairly sure the pane keeps a pointer to the vector, but that wants a look.

For progress I add a scoped object, CLongAction, and Step calls. The per-action data could have been kept in each handler, but a scope guard makes the end certain on every return path. Nesting matters because one action can call another. A counter, m_LongActions, lets only the outermost action reset the state and begin and end the display, so an inner action reports as part of the outer one. Step(int) records the step number; Step() without an argument just reports again within the present step. Outside any long action both return true, so shared helpers can call them freely. The display sits behind a settable pointer, with a static dialog-based default. SetProgressDisplay returns the previous display so batch mode can install its own and put the old one back; passing null restores the dialog.

Cancellation is sticky. Once Report returns false, m_Cancelled stays true and Step keeps returning false without asking the display again. The action then ends with the rows it finished. The tricky part is the footer. A table ended after the cancel must not carry its footer into the box, because the cancelled line belongs before it. EndTable therefore moves that footer into m_HeldFooter and drops it from the table. The destructor of the outer action ends the display first. It then appends one line, "<action>: cancelled at <step name> <n> of <steps>", followed by the held footer, and clears both the flag and the held footer.

Beyond this file, the header needs the new members, the include for the progress types, and the declarations. The display types themselves are new. The mutual inductance handlers need to create the scoped object and check Step in their loops; that part still needs doing handler by handler.

A test should show the form, run a short analysis and check that no progress dialog appeared. It should then start the freeze-case sweep and poll for the modal dialog until its value reaches 3. At that point it checks the label: it should start with "Max SPL over distance range: distance " and end with " of 300". A window-system click on another form button should change no tables, and clicking the dialog's button should cancel. Finally the test checks that the finished rows remain and that the cancelled line comes before the footer.